At high display scaling the help window opens a little smaller than the size it is meant to have. At 200 %, 7215 twips come to 901.9 pixels, and the window gets 901. Its inside size should be the nearest pixel count, so that it matches the intended twips size.

Today HelpWindow's constructor divides InsideWidthTwips and InsideHeightTwips by the twips-per-pixel value from the primary screen's logical DPI, falling back to 96 when there is no screen. That is integer division, so every fraction is simply dropped. At 200 % the 7215 twips are 901.9 pixels but come out as 901, and each axis can lose up to almost a whole pixel. The fix is to divide as doubles and round with toInt32Rounded. I use that helper rather than adding 0.5 and truncating, since it is probably the project's usual conversion. The twips-per-pixel value itself stays as twipsPerPixel returns it. Only the final conversion changes.

Another part of the same change turns off Qt's high-DPI scaling so geometry stays in screen pixels. That makes the logical DPI reflect a scaled desktop, which is where fractional results show up. A test should pin down that a tpp which gives a fraction yields the rounded size. Exact multiples must still come out unchanged, and the 96-DPI fallback needs checking too.